When a request's edits change the appearance file, the request handler parses the pre-edit appearance text twice, once to compare the desktop font and once to compare the cursor. The text should be read only once and then used for both comparisons. The separate string-taking helpers for font and cursor should go, and the tests should be updated to match.

Today handleRequest computes appearance_kept from whether the loaded appearance entry is still shared. If it is not shared, it calls desktopTypographyFromSource and desktopCursorFromSource on loaded[...].source(). Each of those builds its own ConfigDocument::Document from the same string. That means the same text is parsed twice whenever the edits touched the file and neither request.sync_typography nor request.sync_cursor is set. The document-taking functions desktopTypographyFromDocument and desktopCursorFromDocument already exist. So I parse the old source once into an optional Document, only when shared is null, and hand that Document to both. Whether the optional holds a value replaces the appearance_kept flag. I reset it after the two comparisons so the extra parse does not stay alive through validation. I also move the desktopCursor call above the comparisons.

The string helpers then have no callers left in production code, so I drop them from the headers, and desktopTypographyFromSource from its source file too; the cursor helper's definition also needs removing. The font and cursor extraction tests call them, so they now build a Document from the text themselves. A small lambda in the cursor test keeps that readable. The tests should still pin down the same parsed theme, size, managed and font values for every case, and still check cursorSpecsEqual both ways.